When a chat completion is started with an escape token that is already cancelled, the caller should get a failure, not something that looks like an empty answer. Today only cancelling mid-request is checked. Pre-cancelled calls should behave the same, so callers never treat them as success.

The existing test has the server hang on the chat path and starts `chatCompletion` with a fresh `CancelToken`. It waits until one request reaches the server, cancels, and expects a falsy result. That covers cancellation in flight. It says nothing about a call whose token is cancelled before the call begins. For `polishText`, the same test already expects no result and an empty `lastNetworkErrorLabel` in that case, and its comment says such a request never leaves. `chatCompletion` probably lacks an early check, or its test coverage does, so a pre-cancelled call could come back looking like an empty success. I'll make sure `chatCompletion` checks the token before sending and returns the failure value, matching the in-flight path rather than adding a separate result.

For the test, I'll pull the message list into a shared `hi` constant. Then, right after the mid-flight case, I'll call `chatCompletion` again with the same already-cancelled `escape` and assert that the result is falsy. The existing `polishText` and error-label checks then still confirm that escape is not reported as a network failure. It may also be worth asserting that the server's request count on the chat path stays at one.